The calibration page does not print the way every other job in the program does. It picks its own printer (the system default, or else the first installed queue), drives that printer directly, and ignores the printer orientation the user has chosen. It also always claims that nothing else is printing, so the dialog's "wait until the running print ends" guard never holds while the main window is spooling. The calibration page should go to the same queue, in the same orientation, through the same print pipeline as normal output, and it should wait while another print is running.

Right now `currentCalibrationPrinter` keeps a private `currentPrinterName` that returns `QPrinterInfo::defaultPrinterName()` or the first available name. `printPage` builds a high-resolution `QPrinter`, paints through a `PainterCanvas` and works out the printable offset from the page layout by hand. It returns a QString error for the dialog to show. `isPrinting` is hard-wired to `false`. So the calibration output can land on a different queue or orientation than real jobs, and a running print never blocks it.

I want to drop the local printer handling and reuse the shared pieces. That means the project-wide `currentPrinterName` and `currentPrinterOrientation`, with `printerTarget` to describe the job and `printPages` to run it. I'll give the target the title "Calibration page" and ask for exactly one page, ignoring the page index inside the callback. A second hand-rolled QPrinter path would keep drifting away from the main one, so routing through the spool is the better choice. `isPrinting` will ask `FormMAIN->isPrinting()` and guard against `FormMAIN` being null, which probably matters in tests and at startup.

`printerTarget` wants a paper size. For calibration there is no user-chosen paper, so I'll take the queue's `defaultPageSize()` and convert it from millimetres to whole micrometres with rounding. If the size is invalid or rounds to zero in either dimension, I'll fall back to `globals().DEFAULTPAPERWIDTH` and `DEFAULTPAPERHEIGHT`. The paper stays upright, and orientation is passed separately.

`printPages` reports an outcome rather than a message, so `printPage` becomes a bool that is true only for `PrintOutcome::Printed`. The `CalibrationPrinter` declaration and the dialog's call site both need to follow that signature, and the dialog must stop showing a returned string. The shared pipeline probably reports its own failures, which I still need to confirm. The test fakes should return `true`, and the check that showed "The queue refused the job." has to go. Tests should still pin down that nothing prints while a print is running, and that a page prints once the edits pass.